The serial-number dialog's OK check needs to be clearer and to match the setup dialog. Today it gives one message for both "below zero" and "not a whole number". It accepts a minus zero exactly as typed, though the counter reads it as zero. Enter does not confirm. F1 with no help file installed does nothing. The setup dialog's start value should be checked by the same rules, so a new counter key can always be continued. Each refusal should give its own message, and a missing help file should be reported.

Today Command1_Click reads txtSeed and refuses an empty text with one message. Anything that NextCounterNumber cannot go on from gets a second message. That covers a number below zero as well as fractions, grouping and letters. Otherwise it sets bOK and hides. The local Refuse helper calls ShowMsg directly instead of going through Step. The setup dialog has no check on txtStart at all. There, a start value the counter cannot read would make every request of a new counter key fail.

I want one rule, in a new CounterNumberInput unit, that both dialogs share. It returns a refusal that tells an empty text, a non-whole-number and a negative number apart, and ShowNumberRefusal shows the matching message. frmSeed then drops its own Refuse and the engine/SerialCounter include, and shows the refusal inside Step like the other editor steps. The setup dialog runs StartValueRefusal on txtStart after its zero and maximum length checks, before the short-length check. I am also tightening those length checks to treat a negative length like zero. A minus zero is valid, but the counter stores it as zero, so I write the normalized text back into txtSeed before accepting. That way bOK is never paired with a text different from what the counter holds. In the window, OK becomes the default button and txtSeed gets the shared excluded characters. Form raises HelpFileMissing when F1 finds no help file, and both dialogs wire it to ShowHelpFileMissing.

Tests should pin down several things. Empty, fractional or lettered, and negative input each give their own refusal and leave the dialog open. "-0" is accepted and shown back as "0". Enter confirms. An invalid setup start value is refused. F1 opens the help when the file exists, and reports it as missing, opening nothing, once the file is gone.